The lock and unlock prompts on a timetable slot report the user's choice as loose strings such as "reason", "plain", "edit" and "open", and an empty string means cancel. A typo in any caller or test mock compiles cleanly and then silently does nothing. The answers of these two prompts should be checked by the compiler, as a closed set of outcomes, so that a mismatch cannot slip through.

Today `_handleSlotDoubleTap` awaits `chooseUnlockAction(current)` when the period is already locked and `chooseLockAction()` otherwise. It compares the returned QString against literals to decide between `_showLockReasonDialog`, `_toggleLock`, or doing nothing. The dialog side builds those same literals from its internal int enum, so the string is only a lossy relay between two places that each know the real choice. Nothing ties the spellings together, and the test double's `lockAnswers`/`unlockAnswers` lists use the same free-form strings. I'll introduce `LockChoice` (None, WithReason, Plain) and `UnlockChoice` (None, EditReason, Open) beside the existing prompt types. The conflict and swap prompts are getting the same treatment, so I'm choosing scoped enums over shared string constants, which would still type-check against any QString.

The prompt interface, the `lockdialogs` functions and their header comments, and the test's `LockPrompts` all have to move together. Cancel or close has to map to None, and None has to fall through both branches without acting, just as the empty string did. The `!self` guard after each await stays. Tests should set `LockChoice::Plain` and `WithReason` and check the stored slots. They should also cover an empty answer list yielding None and leaving everything unchanged.